When a film can't be started, the desktop notification and the stderr line show folder and film names raw. The notification server reads the body as markup, so "&amp;" or "<b>" in a name renders as something else. Right-to-left overrides and control characters can also make one name look like another. Both outputs should show each name exactly as it is.

Today ReportAndHandOver builds `message` with Explain, which carries the folder and film path. It prints that string with fprintf to stderr and passes the same string to Notify unchanged. Notification servers parse the body as markup, so "&", "<" and ">" are taken as entities and tags. Invisible or bidi characters such as U+202E, and control bytes such as ESC, reach both the notification and the terminal. A name like "Tom &amp; Jerry <RLO>4pm.exe.mkv" then reads as a different file.

Escaping inside Explain would be wrong, because the terminal must not get entities. So I keep `message` raw and render it twice into separate FixedText<2048> buffers, `notified` and `written`. Both renderings share one escaper. Control characters become \xNN and invisible characters become \uNNNN or \UNNNNNNNN, as discinfo writes them. Bytes that are not valid UTF-8 become "?". Only the notification also gets the &amp;, &lt; and &gt; entities. If an escape doesn't fit in the remaining room, the text stops before it rather than splitting it. Tests should check both renderings and the cut at the boundary.